The preview window's tests under Wine only ever feed the preview hand-made pictures. Nothing checks the real chain end to end. That chain runs from a phone streaming an actual clip, through the stream worker decoding it into its frame buffer, to the preview polling, painting and publishing, and finally to a camera-side reader of the shared section. A break anywhere in that chain, or a portrait rotation error, goes unnoticed. I want a test that streams a real clip through that whole path, in landscape and portrait, and checks what the camera side and the window actually see. The test should also confirm that the last picture stays in the section after the run ends. The existing small preview tests can be folded together so the file stays manageable.

Today the preview tests that take pictures hand the preview a synthetic picture through SetFrameSource, such as QuadrantPicture or a patterned buffer. That covers publication to the section, letterboxed painting, the placeholder and the help area. It never involves the stream worker, the decoder or the video frame buffer, so the seam between the worker and the preview is untested. The worker's portrait rotation is only ever seen through the section and the window, and nothing checks it there.

The plan is a parameterised fixture, PlayerStreamTest, derived from PlayerCtrlTest, with a bool parameter for portrait. It owns a net::SocketLibrary, a FakeAdbWorkdir that reports PHONE1 as a device, a DeviceEntry and a real StreamWorker. StreamClip creates the window and attaches the worker with SetWorker. It then starts the phone simulator on the landscape_1280x720 clip at 30 fps with the connection closed at the end. It points the worker at the simulator's port, starts the worker and the polling timer, and pumps until the worker stops running, with a 30-second limit. The queue holds at most ten pictures, so it then pumps for about fifteen tick periods more so the preview drains whatever is left.

I won't compare the section against a hard-coded image, because decoded video is not bit-exact to anything stored. Instead I decode the same clip independently with H264Decoder and RecordingSink. I push the last picture through a fresh VideoFrameBuffer with the same portrait setting, and compare the section against that. Decoder differences should be tiny, so I bound them by the largest byte difference, at most 8, and by the count of bytes off by more than 2, under a thousandth of the total. On top of that I sample a couple of colour blocks. The section is stored bottom-up, so I need a helper that reads a top-down pixel. In portrait the clip's bottom-left blue block should appear at the top-left.

After StopPolling and a short pump, the section must still hold the same picture, meaning the difference to the expected picture has not moved. The window must show it letterboxed, with black bars where the bars belong and the expected colour inside the picture. Size 2764800 holds in both orientations, since 1280×720 and 720×1280 have the same area. The fixture destructor stops the worker so a failed assertion doesn't leave it running.

Adding a slow streaming suite makes the file heavier, so I'm merging the small tests rather than keeping one per behaviour. The section publication test joins the scaled-painting test: per case it counts exactly one poll for its first tick, reads the section, flips a byte and ticks again to show the section is repaired. The scale-once check moves into the repaint test, which also absorbs the placeholder colour check from its first show. The polling-timer check moves to the end of the help-area test and counts from the polls already made. The help rectangle becomes a single vector comparison.

New includes are needed for the socket layer, the stream worker, the frame buffer, the fake adb workdir and the stream and video test supports, plus cstring for memcmp. The pixel-difference helper also uses std::abs and std::max, which probably need cmath and algorithm. I should check that those reach the file through other headers or add them myself.